The page-by-page search now takes the user's typed text as a query object, and that object trims and upper-cases the text itself. The demo matching test must keep comparing page-by-page results with the store's per-record results across every demo collection. It should compare only texts that the query reads as one upper-case word equal to the text.

The test walks every demo collection. For each probe text it runs store.MatchRecords on the upper-cased text and then calls SearchPageByPage with the same raw string, expecting the same records in the same order. SearchPageByPage now accepts a SearchQuery instead of a string view. The query trims the typed text, upper-cases it and splits it into words, so passing the string directly no longer compiles. Even if it did, it would not mean the same thing.

I build a SearchQuery from the text and pass that in. The store side still matches the raw text as one substring. The query may split a text containing spaces into several words, or trim or change it. For those texts the two searches are not comparable, so I skip them when UpperWords() is not a single element equal to text. The assertion then still holds that, for single-word texts, both paths return identical records per book.